Several raw-socket senders (MAC discovery, LCMP transport, the SCP client wire and the L2 firmware server link) each fill in their own AF_PACKET destination address field by field. They differ in small ways: a hand-rolled packet-type constant here, a literal 1 instead of ARPHRD_ETHER there. One shared, consistent way to build that address is wanted, so the copies cannot drift apart.

In the discovery link open path I zero a sockaddr_ll and set family, htons of kSendProtocol (0x0800), ifindex, ARPHRD_ETHER, halen 6 and the ITU MAC. For sll_pkttype I use a private constant kPacketTypeOtherHost = 3 instead of PACKET_OTHERHOST. The other senders do the same job with their own variations. The SCP wire and the firmware server leave the MAC empty because it is filled in per frame. I'm moving this into one helper, torav::PacketDestination(ifindex, protocol, mac), declared in a new packet_address.h. It returns the struct by value. A null mac means the address bytes stay empty and the caller fills them later. That covers every site with one signature, where separate "with MAC" and "without MAC" builders would duplicate the same setup.

Once the helper owns the packet type, the local constant can go. I'm switching the include to linux/if_packet.h, probably to match what the helper uses. I still need to check that nothing else in this file depends on netpacket/packet.h. The helper has to do the htons itself, so callers pass host-order protocols (kSendProtocol, ETH_P_IP, kLinkProtocol). A test should check the helper's fields against the values that used to be set by hand, which are the same at every site. It should also check that a null MAC leaves sll_addr zeroed while halen is still 6.